The log writer code has drifted. A path-based helper that deletes an oversized log file sits beside the folder-based one that does the same job, and its only description is on the header declaration. Opening the log file for appending spells out every error check by hand, unlike the rest of the codebase. The file sink also does not say which calls are safe from several threads. I want one documented way to trim oversized logs, a shorter open path, and a clear thread-safety note.

Today there are two helpers that delete a log file larger than kMaxLogBytes. remove_if_oversized takes a path, reads its attributes through platform::read_attributes, and removes it. remove_oversized_in works on an open platform::Dir and a name. Only the path version carries the real contract, in the header: a file of exactly kMaxLogBytes is kept, and every failure is ignored. The folder version just points back at the path version in its comment. I drop the path version from both the source and the header and move the full contract onto remove_oversized_in, so the sole remaining helper says what it does on its own. I still need to check that no caller anywhere uses remove_if_oversized before I remove it.

FileSink::open opens the parent folder, falling back to "." when the path has no parent. It then opens the file name for appending with fsx::kStateFileMode and returns the error from either step. I rewrite these steps with TSM_TRY_ASSIGN from common/try.hpp. Other files are also moving from base/try.hpp to that header. The behaviour stays the same: the same two calls, the same early returns, and the same make_shared. Only the unwrapping goes away.

In the header I add a note to FileSink. Any thread may call write() and enabled(). The mutex guards the file's writes. The filter is set once when the sink is made and is only read afterwards.

Tests should pin down a few things. FileSink::open should still pass through an error from opening the folder and an error from opening the file. A bare file name should resolve against the current folder. For remove_oversized_in, a file of exactly kMaxLogBytes should be kept and a file one byte larger should be deleted.